When the release command runs a program such as the build or git, that program is put into a process group of its own. As a result, pressing Ctrl-C or Ctrl-Z at the terminal no longer reaches the build. The user has to wait for it, or kill it some other way.

The program should stay in the terminal's job so that Ctrl-C and Ctrl-Z act on it as they act on the command. Everything it leaves behind must still be ended when it exits, when the command dies, or when the whole job is killed.

Today the keeper forks the program and puts it in a new process group. Both sides call setpgid on it, because either may run first. The keeper also moves itself into a group of its own. To clean up, end_all(group) sends SIGKILL to the program's group and then calls kill_children. It repeats this until waitpid reports ECHILD. The program's own group is what cuts it off from the terminal. The foreground job is the command's group, so the tty's SIGINT and SIGTSTP never reach the build.

The fix is to leave the program in the command's group and drop both setpgid calls on the child. The keeper still calls setpgid(0, 0) on itself, so that kill -9 %1 spares it and it can go on ending what left the group. I move that call to after the fork. That way the child inherits the command's group, not the keeper's new one.

With no group of the program's own to kill, the group kill goes and end_all takes no argument. kill_children already ends the keeper's direct children, and the keeper is a subreaper. Each round kills what is directly below it, adopts the grandchildren those leave behind, and kills them in the next round, whatever their group. Killing the command's group instead is not an option, because it would take down the command itself.

The file's header comment must say the program stays in the command's group and only the keeper has a group of its own. The wait loop and reporting stay as they are.

Tests should pin down three things. First, the child's process group equals the command's. Second, the keeper's group differs from the command's. Third, a grandchild in a group of its own, or a daemonised one, is still gone once the keeper reports. A kill of the command's group should leave nothing running.